The host parameter count is a hand-kept literal, 445, that has to be fixed up by hand whenever the parameter table or the editor's pages change, and it can silently drift. Under a storm of host parameter changes, a chunk restore, a rate change or the editor can wait indefinitely for the writer lock. A change that finds the waiting list full is dropped without its caller knowing. The once-only overflow reports are guarded by plain flags that any dispatcher thread may touch. The count should follow the table, waiting writers should get through, and callers should learn of dropped work.

Today HostParameterCount is the constant 445. The host numbers its parameters by the order in which the editor's pages are built. That order is "Extended", then the section headers (one per oscillator, filter, LFO and envelope, the patch and voice columns, one per slot of each matrix, one per delay), then the controls of the parameter table's rows, then polyphony and the MIDI channel, which are bound to no patch field. I want the count to be that sum. The table's control count comes from patch/ParamTable.h, and the headers are 4*4 + 2 + 2*ModSlots + 2. Any new row or slot then moves the count with it. I still need to confirm that the sum matches what the pages actually build.

The writer lock is a plain std::mutex. BeginWriterOnly(true) blocks in lock(), while TryBeginProcessUpdate on the host's road only try_locks. The mutex is not fair, so setters that keep finding it free keep taking it, and a chunk restore blocked in lock() can starve. I'll count waiters around the blocking lock() call. The try path gives up while that count is above zero, unless this thread already owns the lock, since nested pairs on one thread must still work. Work it gives up on is kept for the next block. A fair or ticket lock would also fix this, but it would touch every writer. A counter touches only the two entry points. For the same reason, RunDeferredWork should drain at most one queue's capacity per call, so a setter refilling the queue cannot pin the block or the writer inside it.

RunGuarded currently returns nothing. When Updates.Push fails, it bumps UpdateOverflow and the caller never knows. I'll make it return false in exactly that case and true when the work ran or was kept. Editor callers can then react; for instance, the delay update keeps at most one queued copy that reads the newest values. UpdateOverflowShown and SysExOverflowShown are plain bools, but FlushReports can run from any dispatcher call. They become atomics, tested with exchange(true), so each overflow is reported exactly once. The SysEx overflow message also needs rewording to say the oldest waiting messages were dropped and the newest values apply.

Tests should pin down several things. The host parameter count should equal the number of controls the pages register. A blocking writer should acquire the lock while another thread hammers guarded setters. RunGuarded should return false only on a full queue, with the overflow counted. Each overflow should be reported once even when FlushReports runs concurrently.